When a backup of the source is asked for, it is only made at the very end, when the converted page is put in place: the whole source is read again, split into lines and written out right then, so every page with a backup is committed later than it needs to be. The backup should be written while the page is still being converted and then only moved into place at commit. Failures must still be reported, and the source must stay unchanged, exactly as today.

Right now `commit` calls `BackupSource` once the page is written. That call reads the source, runs `SplitPageLines` and writes the backup through `ReplaceFile`, all in that one step. The file layer can be split the same way: `PrepareBackup` writes the complete backup as a `NewFile` beside its path, and `PutBackupInPlace` later moves it into position. So I'll add `prepareBackup` to the steps and call it after `readPage`. It records the path and keeps the `NewFile` and any errors on the `Job`. It runs the preparation as started work on the host, and sets `job.writeOut.host` so the job probably waits for that work before it goes. I sweep the folder's leftovers before starting, so the sweep cannot remove the half-made backup.

The options in force at commit still decide what happens. If the backup path given to `commit` matches `job.backupPath`, I put the prepared file in place, or return the errors from preparing it. If the paths differ, I fall back to `BackupSource` for the new path, and the unused prepared file goes away with the job. When writing the page itself fails and the path matched, the backup's errors are appended after the page error, so both failures get reported. The converter and the worker both need to call `prepareBackup` whenever a backup is planned.

Tests should cover these cases:
- A matching path ends with the backup in place and the page committed.
- A changed path produces the backup only at the new path.
- An unreadable source reports the backup failure at commit and leaves the source untouched.
- A page write failure reports the backup errors after the page error.